The "Pag. NNN" page footer used on list prints is defined inline in the list report runner. A new inventory-to-date print (INV_ART) needs the same footer. The footer should be shared so every list print numbers its pages identically, instead of each caller carrying its own copy.

Today runWithReportBuilder builds a local TextBlock lambda, pageFooter. It returns "Pag. " followed by report.nPage right-justified to three characters, and that lambda is the third argument to RPTBEGIN. The inventory print now being registered needs the same footer. Copying the lambda risks the two drifting apart. I'm moving it into the printing namespace next to TReport as pageNumberFooter(), which returns the TextBlock, and declaring it in the printing header with a comment describing the format. The runner then passes {pageNumberFooter()} where it used to pass {pageFooter}. I'm also reflowing the RPTBEGIN arguments, but every other argument stays the same and in the same order.

A function returning the lambda is simpler than a global TextBlock object, because it avoids any question of static initialisation order. Output should be byte-identical. A test should pin down the text for page 1, which is "Pag.   1", and for a three-digit page. It should also cover a page above 999, where rightJustified does not truncate, so the number simply grows wider.